The service request code and the task runner each carry their own copy of the same bookkeeping: a mutex, a condition variable and an integer counting detached threads still running, plus start, end and wait-for-zero routines. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should share one implementation of "count running work and wait, with a time limit, until none remains", and their behaviour should not change.

Today the anonymous namespace in ServiceRequest holds runningLock, runningChanged and running, with countStarted and countEnded. countEnded decrements under the lock and then calls notify_all after releasing it. waitForTransfersToEnd clamps the milliseconds to at least zero with juce::jmax and waits on the condition variable until running is zero. TaskRunner has the same code word for word, used by runInBackground and waitForBackgroundWork. This is plain duplication, so I am moving it into one small class, RunningCount, in its own header, with started, ended and waitForNone(milliseconds). Each file then keeps a single instance in its anonymous namespace, named transfers and backgroundWork, so the two counts stay separate.

A single global counter shared by both would be simpler, but it would wrongly tie transfer waits to background work. Having each caller pass in its own mutex and condition variable would keep the duplication. waitForNone has to keep the same semantics: negative milliseconds are treated as zero, it returns true once the count reaches zero, and false on timeout. ended has to keep notifying all waiters. The call sites keep their ordering. The transfer or task is freed before ended runs, and ended is also called on the std::system_error path when the thread cannot be created.

The new header needs its mutex and condition_variable includes, and probably juce for jmax or an equivalent. Once they are unused, those includes can probably be removed from the two source files, but that needs a look. A test for RunningCount should check that waitForNone returns true immediately at zero, false on timeout while work is still counted, true after the matching ended, and that a negative timeout does not block.